A couple of lines are longer than the project's usual line width: a test that compares the padded bottom row of a captured video frame with the picture, and the string building in `videoFilters`. They should be rewrapped to fit, with no change in behaviour.

In the `VideoRowAddedForEvenHeightMatchesThePicture` test, two row offsets share one declaration line. `a` is the byte offset of row `y` in the frame. `b` is the offset of `std::min(y, 88)` in the picture, so rows past the picture's last row map to row 88. That single line runs past the width the rest of the file keeps to. I could break it after the comma, but splitting it into two separate `const size_t` declarations reads more clearly and keeps each offset on its own line. The arithmetic stays exactly the same, including the 960 * 4 row stride.

The same cleanup applies to `videoFilters`, where the pad and fillborders concatenation is wrapped unevenly. I only move the line breaks between the `+` operands, so the resulting filter string is byte-for-byte the same for any `width`, `height` and `bottomRowFirst`. No new test is needed. The existing capture tests and any checks on the filter string should keep passing unchanged, which confirms that nothing but layout moved.